The storage tests each keep their own copy of the `Time` and `Search` helpers, and these copies are drifting apart. One of them reports whether the search was cut short and another does not. They should share one implementation.

The storage test also never checks what happens when a record is closed or aborted a second time, or when a close or abort is called without a name or key. Those calls should fail. Ending an already-ended record should report "not open", and a missing argument should report a parameter error. Pinning this keeps the close and abort paths honest while they are being reworked.

This test file defines `Time` and `Search` at file scope. `Time` builds a March 2024 `STOWELINE_TIME` from day, hour, minute and second. `Search` fills a `RECORD_SEARCH_COND` covering a whole day and collects the decoded paths from `SearchChannelRecord`. The owner test has nearly the same `Search`, except that it can also return `LastSearchCut()`. A third test has its own `Time`. I'm moving all of these into a shared header, `tests/support/StorageSearch.h`. Each test pulls in the helpers it uses with `using TestSupport::Search` and `using TestSupport::Time`, so existing call sites such as `Search(again, name, 5)` keep compiling unchanged. The shared `Search` has to keep the optional cut out-parameter so the owner test still works. It needs a look to confirm the signature matches every caller.

On the storage side, `CloseChannelRecord` and `AbortChannelRecord` are being simplified. Each one currently checks for a null name or key and then calls `TakeOpen` with a dereferenced key. Now `TakeOpen` takes the key pointer and does both checks itself: it calls `Fail(STOWELINE_ERR_PARAM)` on a null argument and `Fail(STOWELINE_ERR_NOT_OPEN)` when no open record matches. Both callers just return false when they get nothing back. The risk in this refactor is that the error code gets lost or overwritten. That would be invisible without a test, because the return value stays false either way.

So in `storedOnlyWhenClosedReplacedAndAborted`, at the point where the record has just been closed and then aborted, I loop over abort and close. For each one I first call it again with the same name and key, and expect false with `GetLastError()` equal to `STOWELINE_ERR_NOT_OPEN`. Then I call it with a null argument and expect `STOWELINE_ERR_PARAM`. I vary which argument is null: the key for abort and the name for close, so both null checks get exercised.

One edge case is order. The null-argument check runs before the map lookup, so a null key with an unknown name must still report a parameter error rather than "not open". Checking "not open" before the parameter case in each iteration also ensures that the later call sets its own error and the test isn't just reading a stale one.